Several test helpers that wait for and answer a modal message box or file dialog either spin forever or give up silently when the box never shows up. A box that arrives late and stays open can also block the test. The suite hangs or passes by mistake, and the cause is hard to find. Such cases should fail clearly within a bounded time, and every helper should use the same limit.

In this file, Observe starts a poll timer that clicks the given button on the box once it appears. A five-second singleShot only stops the poll. If the box never comes, the test carries on as though nothing went wrong. If the box comes after the poll has stopped, Show() sits in the box's event loop and the test hangs. Other helpers have the same problem. AnswerNextBox and AnswerBoxes reschedule themselves forever, WhenDialog counts ticks, and WithModal stops after the first answer.

I want a single shared deadline and a single give-up routine that every helper calls. The routine should fail the test and close any modal that is still open. Observe then calls it from the deadline callback, labelled "Observe", right after it stops the poll. I need to check that GiveUpOnModal really closes a box that is still waiting, because otherwise Show() never returns. A test should pin that down: when no box is shown, Observe must fail within the deadline and must not hang.